The "A propos..." box still says "Tous droits réservés." The program is now free software under GPL-3.0-or-later, and it links GPL, LGPL, MIT and BSD libraries. The box should state the program's licence and carry each library's licence notice, so that users get them with the program.

Today the about dialog shows a name, version, credits, maker, place and date, and two pictures. The place-and-date text ends with "Tous droits réservés.", which contradicts the licence. FFTW is under the GPL, and linking it puts the built program under the GPL as well. The other libraries' licences permit that combination, but their notices have to travel with the program. So I replace the rights line with the GPL-3.0-or-later statement and a pointer to the LICENSE file. I also add a separate static text member to the header for the libraries' notices. This keeps the new text apart from the credits rather than stuffing everything into one label. The header comment and the SPDX line need updating to match.

The notices are long. I place the new label below the main row, with side and bottom margins, above the separator and the OK button. The box probably has a fixed usual size that the extra text could overflow. Calling Fit alone would shrink the box, so after setting the sizer I grow the window to at least the sizer's minimum plus the decorations, and never make it smaller. A test should check that the box shows the licence line and the notices, and that no text is clipped.